The envelope generator model reads a slot's attack, decay, sustain and release rates, SL, KS and SSG-EG at the moment of the slot's envelope pass. The real chip evidently takes them a few cycles earlier, so a write that lands just before a pass should only take effect at the following pass. Several fuzz recordings mismatch because of this; fuzz8 sits below the 30 dB quality bar and fuzz17 is weak. I want the envelope register timing to match the recordings, with fuzz12, fuzz16 and fuzz17 close to exact, and every script at or above the bar.

Today eg_clock reads chip->ar, d1r, d2r, rr and sl straight from the registers as write_register left them. ssg_event reads chip->ssg the same way. eg_sample_regs, called at the pass, copies the key code and KS into eg_kc and eg_ks. So a write in the very cycle before a pass already shapes that pass's step, its state change and its SSG restart. The fuzz recordings disagree: the passes that change the output when given the registers as they stand at the pass instead of as of an earlier take all point to a take some cycles ahead of the pass. The comment I am writing records the tally. A lead of 7 cycles fits. One cycle later misses a KS write 6 cycles before the pass in fuzz7, and one cycle earlier hides writes 7 cycles before it in fuzz12.

I will keep shadow copies (eg_ar, eg_d1r, eg_d2r, eg_rr, eg_sl, eg_ssg) alongside eg_ks. They are filled by a new eg_take_regs, and KS moves there out of eg_sample_regs. The key code stays at the pass, because taking it at the earlier point loses a little on fuzz10 and fuzz7. Modelling a literal take event 7 cycles before every pass would need a second slot index per clock. Instead, each write to 0x50–0x90 calls eg_regs_written. That function compares the distance from the current cycle to eg_pass_cycle(slot), modulo OPN2_SLOTS. If the distance is under kEgRegLead, the write lands in the 6 cycles before the pass or at it, so it only sets eg_regs_late. Otherwise it takes the registers at once. In OPN2_Clock, after eg_clock for the pass slot, a pending late flag triggers the take. The next pass then sees the write, which is what hardware would do.

SSG-EG is split. The restart, the hold and the phase reset (part 2 of ssg_event, before the level steps) use eg_ssg. The alternation (part 1), and its step size, still read the live register: fuzz8 and fuzz9 agree, while taking the whole SSG register for the whole pass puts 4 passes against. Because of the split, ssg_shows_inverted needs an optional register argument so the hold test inside ssg_event uses the same s it runs on. The key-off inversion in eg_clock keeps the default, the written register. The instant-attack checks (rate ≥ 62), both in the SSG restart and on a key edge, switch to eg_ar. So do the rate switch, the SL comparison and the D1R-zero guard on leaving attack.

There are edge cases. Distance 0, a write at the pass cycle itself, counts as late. The ssg_late bookkeeping and att_reach_back keep reading the live register as before. The struct needs the new arrays, and I still need to check that OPN2_Reset clears them to match the zeroed registers; otherwise the first pass after reset would read stale rates. Several writes inside the window only set the flag, and the take after the pass picks up whatever is latest, which is fine.

The floors must move up to what the model now measures, mainly fuzz8, fuzz12, fuzz16 and fuzz17. With every floor at or above 30 dB, the floor comment can say that falling below the bar fails the test.

A unit test should pin the boundary. Key OP1 on with AR 31, SL 15 and D1R 0, and let the attack finish at level 0. Then write D1R 31 at chosen distances before OP1's pass at cycle 18, in a sample where envelopes step. Writes 1, 3 or 5 cycles before should leave the level at 0 after that pass; writes 7 or 12 cycles before should step it to 8.